When the embedder's output path is a named pipe (FIFO), the run has to work. A pipe cannot be sought back into, so the WAV header's sizes cannot be rewritten once samples are flowing. The output should then be written as a stream of unknown length that runs to its end, and the run should exit 0. A reader such as sox on the other end should receive every sample.

The writer claims the output at Open, where a file it creates holds a valid empty WAV file at once, and otherwise puts the header in place at Start, the first Write or Close. It keeps the header's sizes true as samples are appended and finalizes them at Close. That relies on rewriting the header in place, which a FIFO or a device does not allow. The writer's contract now says such an output is written as a stream of unknown length. I want an end-to-end test that drives the embedder into a real pipe and checks that a real reader takes the whole audio, so the contract is tested at the system level and not only in unit tests.

In the wav-tools read-back tests, I create a FIFO with mkfifo in the work dir, which needs sys/stat.h. I start sox reading it as "-t wav" into a raw file before the embedder runs; otherwise the embedder's open of the FIFO would block with no reader. I set stdinDevNull so sox does not inherit a terminal. The input is 24-bit stereo samples in a SimpleWav. I then check three things: the embedder exits 0, sox exits 0, and the raw bytes match the input samples once WithoutMark strips the embedded mark. Comparing after WithoutMark avoids pinning down the exact mark bits. Sox's availability is checked with REQUIRE_PROGRAM, like the other tests in this file.